The message popup creates a media player as soon as it is constructed and keeps it for as long as the popup lives, even though all it ever does is play a one-second notification chime, and sometimes not even that. That means a whole media engine sits idle behind every popup. The player should exist only while the chime is playing and go away once the chime has finished or failed. It should also be possible to tell whether the chime actually played through to its end.

Right now the frmMessage constructor builds mediaMsg as a platform::MediaPlayer with video switched off, names it, and hides it. Form_Load hands it the sound file only when MessageSoundFile() returns something non-empty. So the engine is created for every popup, including popups with no sound at all. It is kept until the popup itself is destroyed, long after the chime is over. Nothing records how the chime went.

My plan is to stop creating the player in the constructor. In its place, Form_Load will call a small private helper, PlayChime, only when there is a sound to play. PlayChime creates the player as a child of the popup and keeps its object name and hidden state. It connects to StateChanged and, on Ended or Failed, sets bChimePlayed to whether the state was Ended, then calls deleteLater and clears mediaMsg. I use deleteLater because the player is emitting the signal at that moment, so deleting it directly inside the slot would be unsafe. In the header, mediaMsg starts as nullptr and stays null both before the chime and after it, and ChimePlayed() exposes the flag.

There are edge cases. Form_Load could run again while an earlier chime is still going. The earlier player stays parented to the popup, so it is still freed, but mediaMsg would then point at the newer one. I need to check whether a second load is really possible. Because the player is a child of the popup, destroying the popup mid-chime still tears it down.

A test should check two things. First, after a short sound has played, mediaMsg goes back to null and ChimePlayed() is true. Second, a missing file leaves ChimePlayed() false and still clears the player.